When a new device joins, the join path already knows that the device has no stored DevAddr. The address allocation still asks the database for one anyway, which is a wasted query on every new join. New devices should be given a free address straight away, without that repeat lookup.

Today allocateDevAddr reads the configured address range and then asks the current database whether the DevEui already has an address. Only if it has none does it search the device list for a free address between the clamped low and high bounds. addNewDevice calls it for a device that setUpDevice has already found to have no stored address, so the database lookup runs a second time for nothing. That query goes to the database on the join path, which is probably where time matters.

I will split the free-address search out into allocateFreeDevAddr, which takes only the output address and the reservation. allocateDevAddr keeps its contract: a known device keeps its address, and otherwise it calls the new function. I also move the range read into the new function so the early-return path skips it. I am not adding a flag to allocateDevAddr, because a separate name makes the caller's assumption explicit. addNewDevice switches to the new function, and the header gets a declaration.

A test should check that allocating for a known device still returns its stored address. It should also check that the new function never touches the database and still honours the range and the reservations.